The update check takes its download host only as host[:port], so it always reaches the server over plain HTTP and cannot be pointed at an HTTPS server. It should accept an optional scheme. When the server's certificate is refused, the player should see a message naming that, not a silent failure.

Today the TUpdateCheck header documents DownloadHost as plain host[:port]. NoVersionFile means the version file could not be fetched, and nothing is shown. Other parts of the client are moving to scheme-aware origins: HostSettings::Address with per-site origins for the login pages and the popup feed, and a simulator that can serve over TLS and report its host setting as a full base URL. So the update check has to accept the same setting form, [scheme://]host[:port], with plain HTTP probably still the default when no scheme is given. I am keeping the outcome enum as it is rather than adding a separate certificate outcome, so callers that switch on NoVersionFile need no changes. Its meaning widens, though: when the failure is a refused server certificate, ShowMessage is called with a message that names that cause.

The update code that builds URLs from DownloadHost still needs a look, so it resolves through the same origin helper and does not prepend "http://" itself. Tests should run against the simulator started with TLS and use hostSetting() as the host. One test should check that a trusted certificate gives a normal update. Another should check that a refused certificate yields NoVersionFile with a message shown, and that the simulator's errorOutput() records the refused handshake. A bare host:port should still fetch over HTTP.